When the disk fills up while the log is being written, a write can land only partly. The log is then left ending in a fragment of a line. The next line, once space comes back, gets glued onto that fragment, and the log no longer reads as whole lines. The log should hold only whole lines after a full disk: a partial write should not stay in the file. If the partial write cannot be removed, the next line should at least start on a line of its own. Mangled lines are hard to read, and tools that parse the log line by line read them wrongly.

Today `WriteAtTheEnd` seeks to the end and calls `platform::WriteAll`, and on failure it only hands back errno. When the disk fills mid-write, the bytes that did land stay put. The next write goes to the new end, so the log holds something like "Scene : " followed directly by the next line. Nothing remembers that the tail is torn.

I plan to put the append into a helper, `AppendWhole`. It records the end offset before writing. On failure it checks where the file position reached. If nothing landed, it just returns the error. If something did land, it cuts the file back to the old end with a new `platform::TruncateFile`, a thin wrapper over ftruncate that sits behind the disk-fault hook as `DiskCall::Truncate`. That new call also needs an entry in the interrupted-call test. I prefer cutting over just noting the fragment, because it leaves the log exactly as it was. When the cut fails, I set an atomic `g_tailTorn`. The next write then puts down a single "\n" first, since one byte lands whole or not at all, and then moves the end forward by one. `InitLog` resets the flag for a new log.

The subtle case is concurrency with the last-line writers. The last line can come through another descriptor, and the out-of-memory last words are written without allocating. I must never truncate away bytes someone else appended after my fragment. So before cutting I fstat and cut only if the file size equals my reached offset. Otherwise, or if the seek or fstat fails, I mark the tail torn instead. Everything here must stay allocation-free, because the last words depend on it. If the leading "\n" write itself fails, I return its errno and leave the flag set.

Tests should drive the disk hook with a short write followed by ENOSPC. With the cut working, the fragment disappears and later lines follow the last whole line. With the cut refused (EIO), the fragment stays but the next line starts fresh. This should hold for ordinary lines, the run's last line, and the out-of-memory last words. A second full disk after a torn tail should still count the cuts correctly.